Computer-run clubs pile up money without limit. A star's sale brings 30–45 M in a season. That money lands on top of an already full reserve and stays there for seasons, because the only outgoings are wages less gate money. The richest club ends up many times the top divisions' median. Computer clubs should put money they hold well beyond their reserve back into the club every month, as training and youth spending. Managed clubs, clubs outside the leagues and clubs within their reserve stay untouched. The point is to keep the world's finances in a believable band.

Each day step, for every open club account, tag_schritte pays wages and, if the club is in a league, books sponsor money using the league medians gathered once in `ligen`. Nothing ever drains a computer club's balance above its reserve. Sponsors stop paying at one and a half reserves, but transfer income keeps coming on top. So the richest clubs drift far above the median and stay there. I need a recurring outgoing that only touches money far above the reserve.

The headroom itself belongs beside the sponsor maths, which already knows the reserve (wage basis, cushion months, size squared, clamped). So Werbung_Ueberschuss reports the money beyond a mark a little above where sponsors stop. This file only takes a percentage of that and books it through Bank_Buchen as BANK_TRAINING. It returns 0 when the amount is under 1 or the booking fails. I keep the logic in a file-local helper, ueberschuss_ausgeben, taking wage and size as arguments. That way the daily loop can reuse the medians from `ligen` instead of recomputing them per club. The public Welt_Tag_Ueberschuss_Ausgeben looks up the league and the medians itself, the way Welt_Tag_Sponsorgeld does, so it can be tested club by club.

The guard gibt_ueberschuss_aus requires a valid team index, no manager (Team_Hat_Manager) and an open account. A human's club must never lose money behind their back. In the loop the league check turns into an early `continue`. Sponsor booking stays the same for league clubs, and spending follows it in the same pass, so it sees the balance after wages and sponsor money. A club outside the leagues returns 0 from both paths. The new includes are for the manager and werbung headers.

Tests should pin down these cases. A club in the red or holding about a month's wages spends nothing. A far-richer top or second-division club spends, and the booked training outflow equals the returned amount and matches the drop in balance. A managed club spends nothing however rich, and an invalid team gives 0. Ten million more beyond the mark should raise the spend by exactly the percentage of it.